Message boxes and modal dialogs that run over a page can outlive it. When a worker asks a question and the page is then hidden, ended or destroyed, the box can be left over a dead window, crash, or block a closing page that waits on a worker nobody is asking. Boxes from several workers can also cover one another. Boxes should close before their page goes, or be answered No when it goes from the UI thread. Modal dialogs should open centred over their parent. Enter and Esc should press the default and cancel buttons.

Today a Dialog knows nothing about the boxes running over it. DoModal starts a nested QEventLoop with no record of who owns it. EndDialog, DestroyWindow and Hide act on the window at once, and the destructor only calls DestroyWindow. A message box opened by a worker, or a modal child, can still be in its loop when its owner window disappears. Because window_ is a raw pointer, nothing notices when Qt deletes a modal dialog's window along with its owner's. The frame rule also says Enter and Esc never act.

I want one rule: boxes over a dialog come first. Each running modal dialog and message box registers itself while it runs, together with a way to end it; for a dialog that is EndDialog(kIdCancel) while modal_running_ holds. Before the window is hidden, ended or destroyed, LetModalBoxesClose runs. A worker thread waits for the boxes to be answered, because it can afford to block. The UI thread cannot wait: the boxes run in nested loops on that same thread, and waiting would never return. So on the UI thread the boxes are closed as answered No. Simply making the box a child that dies with the window is not enough, because a worker would then get an answer it cannot tell from a real one.

A page that is about to wait for its own worker must stop that worker from getting stuck on a question. StartClosing sets closing_ and closes the boxes already open over the page. After that, DoModal on a child returns kIdCancel at once, and message boxes return their "closed" answer. The destructor calls StartClosing first. Once the window is gone it orphans any boxes still registered against this object, so nothing is left pointing at a freed Dialog. Before it opens, DoModal waits for any other box to close, so a box that a worker asks for never covers a question. Dialogs that are not pages are centred over their parent's window. Pages are left where they are, since they hide behind later pages. window_ becomes a QPointer. closing_ is read across threads, so it probably needs to be atomic. SplitJobPage drops its own m_bClosing in favour of StartClosing, and its Split button becomes the default button.

For the keys, PressButtonForKey looks up the default or cancel control and does nothing if that button is missing, disabled or hidden. It clicks on a zero-delay timer, guarded by a QPointer, so the click arrives after the key event has been delivered. That matters because the handler may open a modal loop. The key wiring itself, and the default ids 1 and 2, still need a look in the binding code.

Tests should cover several cases. A worker's box is open when the page is destroyed from the UI thread: the worker must get No and nothing may crash. DoModal with a closing parent must return kIdCancel. A second box from a worker must not open while a first one is up. Enter with the default button disabled must do nothing. Esc must click the cancel button exactly once, after the key event has finished.